A headless run can't answer the script's choice menus from its timeline. Today it can only drive the mouse, pad, tray, dialogs and popup menus. A timeline should be able to say at a given time "pick choice N of the menu open now", so that tests can steer branching stories.

The timeline parser already turns each word-led line into a TimelineEvent kind. Examples are "menu N", which is checked against 0 to kMaxMenuAnswer, and "shot", "close" and "answer". Nothing in it picks a choice. I'll add a "choose N" keyword that takes exactly one argument and gives a Choose kind, with the number held in the existing number field. Choices are numbered from 1, so anything below 1 is refused with "bad choice number (1 or more)". I won't reuse "menu", because that answers the popup menu with an action code, where 0 means dismiss. That is a different thing.

The headless platform then has to route Choose entries to something that clicks the offered choice. That is the chooser, which is shared with a --choose list on the command line. The timeline header comment needs the new word. The timeline test should pin down that "15 choose 2" parses as the 15th event, with kind Choose and number 2. It should also check that "0 choose 0" fails and names line 1.